The class definitions handed to clients keep each of their five lists as separate strings. With schemas of tens of thousands of classes, these member lists take more memory than all the rest of the parsed schema. The lists should be stored compactly while the reply encoding, the conversion and the tests still see the same names in the same order.

ClassDefinition's lists become packed name lists instead of vectors of std::string. That leaves the reply buffer code in this file unable to compile: nameSize, putName and both loops in ReplyBuffer::append take or bind items as const std::string&. Iterating a packed list probably yields string_views into its shared storage, not std::string objects. The simplest fix is to take std::string_view everywhere a name is only measured or copied into bytes_. nameSize still returns 4 plus the length, and putName still writes the 32-bit length followed by the characters. So the encoded bytes do not change, and the size check in append still matches what gets written. I will not convert each item back to std::string, because that brings back the per-name allocations the packing removes.

The header declaration of putName has to change the same way, and it needs <string_view>. The round-trip fuzz check and the conversion tests have to bind items as views, or compare through names(). A test should confirm that the reply bytes for a class with empty lists, empty names, and over-long names are the same as before.